The tests that swap a process-wide hook or setting each undo it by hand, in TearDown or with a trailing reset call. If an assertion aborts early, or someone forgets the reset, the override leaks into later tests and causes confusing, order-dependent failures. The UpdateCheck fixture's URL opener should be restored reliably, following the same scoped pattern the other suites are moving to.

Right now UpdateCheck::SetUp installs a capturing lambda with UsageStats::setURLOpener, and TearDown clears it by calling setURLOpener with an empty function. That works only as long as TearDown stays in sync with SetUp. Other suites are switching to testsupport::ScopedOverride, which takes the setter, the value to install, and the value to restore. I want this fixture to match them. The override here spans the whole fixture rather than one block, so I hold it in a std::optional member and emplace it in SetUp, the same way the image picker fixture holds its service.

I restore to nullptr, which I assume turns into an empty std::function. I keep the explicit reset in TearDown, placed before harness_.reset(), so the opener is removed at the same point in the teardown order as before. Relying on member destruction would put the restore after ServerSessionFixture::TearDown, and would also depend on where the member is declared. I declare opener_ after opened, so even a late destruction would not outlive the captured vector. This needs the optional and ScopedOverride includes. The existing tests that check opened after the alert button should keep passing unchanged. What they must pin down is that the opener receives the URL, and that the opener is gone again after teardown.